When saving a file fails, callers only get back "false" from the safe-write routine. They have no way to tell the user why: a full disk, a permissions problem or a read-only location all look the same. Callers need a short, human-readable reason for the most recent failed write, and it should clearly be empty after a successful write, so that error messages can say what went wrong.

Today SafeWriteFile runs the whole sequence inline: creating a temp file, writing, syncing, renaming, syncing the folder. On any failed step it returns false, and the errno from that step is simply dropped. I don't want to thread a reason string through every early return. Instead I'll move the existing body into an internal WriteFileOnce and keep SafeWriteFile as a thin wrapper. The wrapper clears a file-level g_lastError, zeroes errno, calls the worker, and on failure turns errno into text through FileErrorReason. Declaring the worker ahead of the wrapper in an anonymous namespace lets the body stay where it is.

One catch is that a failure path may leave errno at 0, for example a test-seam fault that doesn't set it or a filesystem error_code path. I'll fall back to EIO so a failure never reports an empty reason. Cleanup after a failure, such as removing the temp file, could overwrite errno, so the reason is probably only approximate in those cases and needs a look. Tests should pin down three things: the string is empty after success, it is non-empty after each injected fault, and it clears again on the next successful write.